Tests that check the kernel's trace output each repeat the same boilerplate. They redirect VEQPrintSink into a string, set VEQ_TraceLevel to 1, run the call, then restore both. This should become one shared test utility, so trace tests are short and cannot forget to restore the globals.

Right now the MemoryStream trace test and the Reports trace test each hold a static pointer to a local string. They install a captureless lambda as VEQPrintSink, because a function pointer can't capture, so the static stands in for a capture. They also raise VEQ_TraceLevel by hand and put the old sink and a level of 0 back afterwards. I want one helper next to raised and clean in the shared test support. It takes a std::function, runs it with tracing on, and returns the captured text. The header then needs <functional>.

Inside the helper, a function-local static string can act as the buffer. The lambda still needs no capture, and I clear the buffer on every call so output from earlier calls doesn't leak in. It restores the level to 0, as the tests already did, not to whatever value was saved. If the call throws, nothing gets restored; that matches the present behaviour. In the Reports test the object construction stays outside the traced call. The existing EXPECT_NE checks on the "In ...:method" lines are enough to show the helper works.